Inch thread-milling programs need their rise-to-clearance Z height written to four decimals, the way their other coordinates are. Today that height always comes out with five decimals, in the millimetre style. Millimetre programs should keep their current five-decimal clearance text, with trailing zeros trimmed.

At present ClearanceText formats the clearance Z with FormatFixed at kClearanceDecimals, which is five. If the text has a '.' and no 'E', it trims trailing zeros and falls back to "0" where that applies. The writer caches this text through a CachedNumberText that takes the formatter as a template argument. That template argument is fixed at compile time, so it cannot depend on whether the program is in inches. I plan to move the formatting and trimming into an anonymous-namespace helper that takes the number of decimals. ClearanceText keeps its signature and passes five. A new InchClearanceText passes four. A bool parameter on ClearanceText would not work, because the writer stores the formatter as a plain std::string(*)(double).

Elsewhere, CachedNumberText has to take its formatter at run time. ProgramWriter then picks InchClearanceText or ClearanceText from notation.inch. Tests should check that an inch program's clearance such as 0.1 reads "0.1", and that a value needing a fifth decimal rounds to four. They should also check that millimetre output does not change and that zero still prints as "0".